When the connector runs as a service, a status query shows only the service's state. It does not say when the service will next do its work. An operator cannot tell whether a failed run will be retried soon, or whether the sleep window is holding it.

Also, files the service creates inherit whatever umask the starter had, so the group may be unable to share them or others may be able to read them.

Wanted: a status query shows the next-run time, and the service's files are always group-shared and never world-accessible.

Today TService::Serve builds its runtime as a unique_ptr that only the host owns. The scheduling logic, such as ScheduleRetry in the connector, knows FNextRun but has no path into the reported TServiceStatus. I need a free function that any thread can call to record a one-line next-run text in the running service's status and rewrite the status file. Passing the service object into the logic would tie it to the host. Instead, Serve publishes its runtime through a static weak_ptr guarded by its own mutex, and FRuntime becomes a shared_ptr so a caller can keep it alive while reporting. In console mode or in a single run nothing is published, so the call does nothing.

The subtle case is a report that races the shutdown in cleanUp. Clearing the weak_ptr is not enough, because a caller may already hold the runtime. So I add an FEnded flag under FLock, and cleanUp sets it before the run files are removed. The report returns if FEnded is set, so no status file reappears after it is gone. The report also replaces CR and LF with spaces to keep the text on one line, skips the write when the text is unchanged, and re-sets the current state, checkpoint and wait hint as they are.

The logic side needs the next time to respect the sleep window, including windows that cross midnight. Setting the umask to 0007 at the top of Serve covers any way the service was started. Tests should pin the midnight-crossing window math and check that a report after cleanUp writes no file.